Two comments in the noise-waveform code still point readers to kivrun.noise as the module that documents the SplitMix64-plus-ziggurat generator and computes the same bits. That reference is probably stale now. The comments should name the module that actually holds that generator, so a reader can find the reference implementation.

The comment above mix64 says each sample of a noise stream is one SplitMix64 word pushed through a ziggurat, and that kivrun.noise documents the generator and computes the same bits. The comment on the Ziggurat struct (128 layers of equal area, tail cut at kTail) says the tables are built in the order kivrun.noise builds them, so the C library gives the same bits. Both comments are there so a reader can check the C++ against the Python reference. If that reference now lives in kivrun.randoms, the pointer sends readers to the wrong place.

The fix is to the comments only. Changing the name in both places to kivrun.randoms leaves mix64, the ziggurat constants and the sample path exactly as they are. I still need to check that kivrun.randoms really exists and really builds the tables in the same order. I also want to search for any other mention of kivrun.noise elsewhere. No test is needed, since nothing that runs changes.